Every string in the game-state JSON goes through our own hand-written escaper and UTF-8 validator. It works, but it is a lot of fiddly byte-level code to maintain for something a general-purpose JSON library already does.

The output has to keep its guarantees. Quotes, backslashes and control characters must be escaped, and well-formed non-ASCII text must pass through unescaped. A byte that is not part of well-formed UTF-8 must still come out as U+FFFD, so that bad input never yields invalid JSON. The exact spelling of control-character escapes is free to change.

Today `appendJsonString` walks the text byte by byte and copies runs that need no escaping. It writes `"` and `\` with a backslash, and writes bytes below 0x20 as `\u00` plus two upper-case hex digits. For bytes at 0x80 and above it asks `utf8SequenceLength` whether a well-formed sequence starts there. That helper encodes the Unicode well-formedness table by hand: lead bytes from 0xC2 to 0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes from 0x80 to 0xBF. If no sequence starts there, the single byte becomes `kReplacement`. None of this is wrong, but it is exactly the kind of code a JSON library already carries and tests.

I'll build an `nlohmann::json` from the text and call `dump` with no indentation, `ensure_ascii` false and `error_handler_t::replace`. With `ensure_ascii` off, valid multibyte text is copied as it is, which matches today's behaviour. The replace handler puts U+FFFD where the input is not valid UTF-8. That lets the helper, `kReplacement` and the `<array>` include all go, and `appendJsonString` shrinks to one append. I'm not writing a smaller escaper by hand, because the validation table is where the risk lives. The library needs a `std::string`, so each call copies the text first. That seems acceptable for state dumps, though it is a cost I'm choosing.

The visible difference is in how control characters are spelled. The library probably uses the short escapes such as `\n` and `\t` where they exist, and probably lower-case hex for the rest. So the header comment in the other file must stop promising `\u00XX`, while still promising U+FFFD for stray bytes. Any caller or golden test that compares exact text rather than parsed values needs a look. I also need to confirm the build already makes the nlohmann headers available to this target.

One point I'm not sure of: the library may replace a broken multibyte sequence as one unit rather than byte by byte, which is what the comment and the old code did. Tests should cover that. They should check that `"`, `\` and every byte below 0x20 round-trip through a JSON parser, and that Cyrillic and four-byte characters come out unchanged. They should also feed in a lone continuation byte, overlong leads 0xC0 and 0xC1, a surrogate starting 0xED 0xA0, a truncated sequence at the end of the text, and 0xF4 0x90. Each output must parse, and the number and position of the U+FFFD characters must be stated. If the per-byte count differs, I'll either adjust the comment or keep that behaviour explicitly.